When pv7100d already serves as many clients as it takes, it sends a notice and hangs up on the next client. pv7100ctl and the panel then report that the daemon "went away", and pv7100ctl exits as if a working port failed. Both should instead say the daemon turned the client away, name the remedy, and pv7100ctl should exit with its cannot-open status.

Right now busyRemedy only recognises the case where pv7100d itself holds a serial device. It then points the user at the daemon's socket. portLostText always says the subject "went away" and tells the user to check the device. A refusal on the local socket arrives as a busy fault on a unix: device. I need busyRemedy to check portKindOf(error.device()) for PortKind::local first and say "pv7100d turned it away", followed by "Close a program that uses the socket and" plus the retry hint. portLostText should hand busy faults to openFailureText, because a line refused the moment it opens was never the program's. Callers then get the "cannot be opened" wording without their own branching.

Elsewhere, portFailureText has to send busy faults through portLostText, talk should map busy to kCannotOpen, and the header comment needs updating. Tests should pin down the exact text for a busy unix: device, the seventeenth client in the daemon test, and the panel message.